An AVI that was cut short before its "idx1" index, for example a recording that stopped early, is currently rejected by ReadAviVideoIndex. Such a file gives no video frame list, so dropped frames, and with them its variable frame timing, go unseen. I want these files to yield a frame list anyway.

Today IndexChunk walks the top-level chunks of the first RIFF part and returns the "idx1" body. If it finds none, or another RIFF part follows, it returns nothing, and ReadAviVideoIndex gives up. A truncated AVI still has its "movi" list with the frame chunks in it. Only the index is missing. I could make the reader take a different path for such files, but the entries only need ids and sizes. So I'll remember where "movi" starts and build idx1-style 16-byte entries by walking its chunks. Flags and offsets stay zero. The existing entry parsing then works unchanged.

For the walk I step into "rec " lists and stop at the movi end or the file end. A last chunk cut off by the end of the file still counts. The walk stops at kMaxIndex bytes of entries. I read 12 bytes per top-level chunk now, so I must seek back before reading the idx1 body. The header comments need updating as well. For a test, I'll take the dropped-frames AVI, rename its "idx1" tag to JUNK, and check that it is still classed as Variable.